When an object has moved, obj_part_changed wrongly reports "unchanged" if the new triangles passed in happen to equal the part's current world-space triangles. The new geometry is then skipped and never stored. Only the owner-supplied local triangles should count as "already there".

Today obj_part_changed counts a part as holding the given triangles when they byte-match either tri_local or tri_world. The tri_world fallback exists for a part of an object at the origin that was never re-transformed. But tri_world follows the object's transform, so it is derived data, not what the owner gave. If an object moves and the caller then submits fresh triangles that happen to equal where the part now sits, the function returns 1. The caller probably takes that as "no change" and skips the store. I'll compare only against tri_local, and return 0 when tri_local is empty or differs. That edge case, a part with only tri_world current, now reports changed. That costs at most a redundant store, which is better than losing data. Whether any path can leave tri_local empty while tri_world is filled still needs a look.

The UV and shade checks stay as they are. The existing test already covers a moved part whose input matches tri_local and still expects 1. I'll extend it: overwrite parts[3].tri_world[0] with other, pass other, and expect 0.